The Position Trend window and the All Settings window each carry their own copy of the same tool-window behaviour. Both set the same window frame and size grip, keep their size and place in the app's settings, and have Enter press only the focused button. The copies are word for word alike, so a fix to one can easily miss the other, and every new tool window would need a third copy. This behaviour should live in one place that both windows share. Users should see no difference: the same default sizes, the same stored places and the same keys.

Today TrendWindow derives from QDialog and handles its own window behaviour. It sets the frame flags: Window, title, system menu, min/max and close. It turns on the size grip and resizes to 760 by 440. It then calls restoreGeometry with whatever sits under "PositionTrend/Geometry" in the QSettings for "Orvane Works"/"QTX2Setlink". It stores its geometry from hideEvent, and from its destructor when it is still visible. Its keyPressEvent makes Return and Enter click whichever QPushButton has the focus and swallows the key otherwise. Everything else goes to QDialog, so Escape still closes. AllSettingsWindow repeats all of this, changing only the key, "AllSettings/Geometry", and the size, 900 by 560. It also adds a branch where Escape clears a non-empty search first.

There is no bug here. The problem is duplication. Two copies of the same place-keeping and Enter handling, with the same organisation and application strings typed out twice, will drift apart. A third tool window would copy them again.

I considered a small helper that each window calls from its constructor and hide handler. It would still leave every window overriding hideEvent, keyPressEvent and the destructor just to forward the calls. A shared base class, PlacedToolWindow, derived from QDialog and built from a settings key and a default size, handles all of it once. It sets the frame flags and size grip, resizes, then restores, and stores the place on hide and on destruction while visible. It also owns the Enter rule. TrendWindow then passes "PositionTrend/Geometry" and QSize(760, 440) and drops its destructor, hideEvent, keyPressEvent, storePlace, the PlaceKey constant and the QSettings and QKeyEvent includes. Its showEvent calls the base instead of QDialog. AllSettingsWindow gets the same treatment with its own key and size. It keeps keyPressEvent only for the Escape-clears-search case, and that override must fall through to the base rather than to QDialog.

Order matters in the base constructor. It has to resize to the default first and restore after. That way a stored value that is missing or unreadable still leaves the default size, as the current comment says. The keys must stay byte for byte the same, or users lose their saved places. Storing from the base destructor is fine, because the QWidget part is still alive there and saveGeometry only needs that. The Enter rule keeps meaning that Enter in the span combo does not pause the plot. The setAutoDefault(false) calls stay, and I reword their comments so they no longer point at a keyPressEvent the window no longer has.

Both headers swap the QDialog include for the new base header and change the class they derive from. The destructor and the removed overrides also come out of the declarations. Object names and window titles stay as they are, so existing lookups by name keep working. Other places that construct these windows probably need nothing new, but they are worth a quick check.

Tests should pin down behaviour that must not change. A fresh window opens at its default size. A moved or resized window, once hidden or destroyed while visible, reopens at the stored geometry under its own key. Enter on the focused Pause button toggles it, while Enter in the span combo leaves the plot running. Escape closes either window, and in All Settings, Escape with search text clears the text and keeps the window open.